The kept copy of a file is offered back only when root, the current user or the file's owner made it. A copy made by the board's account is not offered back. A copy that is a second name of another file is still offered back, which is wrong. The offer should cover the board's account and accept only a plain file with one name, or with two where the second is the file's lock or a staging name. The user should also see whose the file is.

Today offeredBack takes the lstat of the kept copy and the target. It accepts a plain file made by root, this user or the target's owner, and only while the target exists. It never looks at the link count, so a hard link to any other file passes as our kept copy. It also rejects a copy left by the account that root works as in the board's directory.

I am adding a lockPath parameter so the check can allow a link count of two when the other name is the file's lock or one of its staging names. Those are the names a change stopped mid-write leaves behind. Any other second name means the copy belongs to some other file. The caller in checkLeftovers passes fs.hostPath(sideName(file.name)), and its message has to say that every change is refused while such a copy stands. The header comment needs to say the same. I am also declaring ownerName for messages that name an owner.

Tests should cover these cases. A single-link copy is offered. A copy linked to the lock or to a staging name is offered. A copy linked elsewhere is refused. A copy made by the board's account is offered, and one made by a foreign account is refused. Probably the callers in the editor also need updating to the new signature, and how the board's account is found still needs a look.